The device-name check for COM and LPT followed by a superscript 1, 2 or 3 only matches the raw bytes 0xB9, 0xB2 and 0xB3. That is right only for the Western code pages. In 1250, 1251, 874, 932, 936 and 950 it refuses ordinary names, because there those bytes are letters or lead bytes. In 1253, 0xB9 is not a superscript. In 949 the superscripts are two bytes, so real device names get through.

The check should judge a name the way Windows does in the package's code page, both when packing and when listing or extracting.

Today `IsDeviceBase` handles COM and LPT by requiring the base to be exactly four bytes long. It then accepts the fourth byte if it is an ASCII digit or one of 0xB9, 0xB2 or 0xB3. Windows does not look at bytes, though. The ANSI calls convert the name to Unicode with the system's code page and test for U+00B9, U+00B2 and U+00B3. So the byte test has two faults:
- It refuses names in code pages where those bytes are something else: "ą" in 1250, "І" in 1251, a Thai letter in 874, half-width katakana in 932, and eta with tonos in 1253.
- It misses 949, where the superscripts are A9 F6, A9 F7 and A9 F8. That makes the base five bytes, so the length test fails before the value is ever looked at.

The fix is to read whatever follows "COM" or "LPT" as one character of the file system's encoding. The shared rules already have a `FileSystem` with `IsLeadByte` and `FoldCharacter`, and paths.h offers `NextFoldedCharacter`. I thread a `const FileSystem*` through `CheckEntryName`, `IsSafeEntryName`, `IsDeviceComponent`, `CheckComponent` and `IsDeviceBase`. The COM/LPT branch then asks for a base of at least four bytes and reads one character from offset 3. It is a device only if that character ends exactly at the base's length and its value is a digit or one of the three superscripts.

I considered adding per-code-page byte tables inside this file instead. That would duplicate what the hooks already know and drift from the case rule used elsewhere. Reading through the hooks keeps one source of truth. When there is no `FoldCharacter`, a single byte stands for the Unicode character of its number, so the Western pages keep working with B9, B2 and B3 as before.

The scan that finds the first '.' and drops trailing blanks still works on bytes, before character boundaries are known. That is sound only because a blank or a '.' is never a trail byte, and neither are the letters C, O, M, L, P, T before the number. I'll note that in a comment.

Some edge cases need care:
- A lead byte such as 0xB9 in 936 or 949, or 0xB2 in 950, followed by a trail byte reads as a Han or hangul character. Its value is not a superscript, so the name is accepted, which is what Windows does.
- A character that runs past the end, or a base with more than one character after the prefix, fails the end check.
- In 1253, 0xB9 now folds to eta with tonos and is accepted, while B2 and B3 are still refused.

Every caller now needs a `FileSystem`. In the name-forming code I factor the setup out of `FoldStored` into a helper that builds the names view for a code page. `FormStoredName` uses it for both its per-component check and its whole-name check. The head and the list/extract paths call these functions too. They still need a look so that each passes the file system of the code page it actually reads in, not a default that restores the old Western-only behaviour. The header comment should describe the rule in Unicode terms and list the code pages concerned.

The tests should pin down one table of rows, each giving a code page, the UTF-8 name, its stored bytes and whether it is a device:
- Superscripts in 1252, 1253 to 1258 and 949, in both cases and with and without an extension, must be refused as "uses a reserved device name", and no package may be written.
- The lookalike bytes in 1250, 1251, 1253, 874, 932, 936, 949 and 950 must pack, with the stored bytes found in the output.
- The same rows fed to list must give the same verdicts.